The crash-safety test for an installer killed during processing still checks that the document file it was handed is left whole after every kill. That check assumes the installer writes its payload code into the document before it touches the store, and the test probably should not keep depending on that. The test also spawns a separate helper process on every iteration only to open the store once. The test should check only that the store ends up in the all or none state and passes the integrity check, and it should open the store in the test process.

Right now `KillRepeatedly` takes an optional `kept` path. It reads that file with `ReadWholeFile` after the unkilled run, and after every killed run it expects the same contents. Only the processing test passes one: the application document. The comment there says the payload code is written into the document before the store is touched, so a kill during that write must leave the document whole. After each run the loop also starts a second child, `InstallerOpen`. That child creates a TAVLib ref, signals ready, asks for an absent key in an absent subdomain, expects `kTAVLibStoreFailed`, and releases the ref. Opening the store is what rolls a killed transaction back before the integrity check and the row comparison.

The document check is the part I want to drop. It tests behaviour that belongs to the installer's handling of the document, not to the store's all-or-none guarantee, and this test is about the store. Once it goes, `kept` has no remaining caller, so I remove the parameter, the `kept_whole` snapshot and the per-iteration comparison. I also trim both comments so they no longer promise anything about the document. `ReadWholeFile` may then have no callers left in this file. Other test code that uses it, such as the logger test, still needs a look before the helper itself goes.

The `InstallerOpen` child adds nothing the test process can't do itself. The killed child is already dead when `RunHelper` returns, so there is no concurrency to model, and the open only has to happen before `IntegrityCheck` and `Rows`. I can make the same three calls inline: `Corvel_TAVLib_CreateRef`, `Corvel_TAVLib_GetValueforKeyInSubDomain` with the same arguments under `EXPECT_EQ` against `kTAVLibStoreFailed`, then `Corvel_TAVLib_ReleaseRef(next, 0)`. That saves a process spawn on every run and removes a child whose only job was `SayReady` plus one lookup. I keep `EXPECT` rather than `ASSERT` so the ref is released even when the status is wrong.

The edge case I worry about is state the library might keep inside the test process. The child used to start fresh every time. Now one process opens the store on every iteration, and between iterations the file is replaced with `copy_file(..., overwrite_existing)`. If the library caches a connection or store state beyond `ReleaseRef`, a later iteration could read a stale view and the rollback might not happen on the new file. I need to confirm that releasing the last ref really closes the store, and that the fixture already points the library at `mScratch.pcd_db()` in this process the same way it did for children. I should also check whether anything else still refers to `InstallerOpen`.

What the test has to keep pinning down is unchanged. The unkilled run must move the row count by more than 5000. Each killed run, after the store is opened, must pass `IntegrityCheck` with "ok" and must match either the `none` or the `all` rows. The open must still report `kTAVLibStoreFailed` for the absent key. The seed is still drawn from `random_device`, and the killed-run count is still tracked. Only the document-content expectation and the extra process go away.